Several test files each make their own scratch folder under /tmp with mkdtemp, each in a slightly different way. Cleanup is manual, and one UI test keeps a private helper class for the same job. The web GUI test environment's setup and teardown should use one shared, self-cleaning temporary-folder helper, like the other tests. That way the folders are made and removed the same way everywhere.

Right now WebEnvironment::SetUp builds a "/tmp/cvl-web-gui-XXXXXX" pattern, calls mkdtemp, asserts it is non-null, and stores the result in g_scratch. TearDown then calls fs::remove_all(g_scratch) after stopping the logger and deleting the server. The scratch folder holds the log directory and every case's game folder, so it has to live for the whole program. That means I can't just make the shared TempDir a member of a fixture. The environment object's SetUp/TearDown is where the folder's life begins and ends.

I'll keep a global std::optional<testing_support::TempDir> and emplace it in SetUp. g_scratch takes its path, so the rest of the file, which reads g_scratch, stays as it is. In TearDown I reset the optional where remove_all used to be, still after the logger is stopped, so the log files are closed before the folder goes. A plain global TempDir would be created at static-init time, before gtest even runs setup, and destroyed after main. The optional keeps creation and removal in the same places as before.

One thing changes: setup no longer asserts that mkdtemp succeeded. I still need to look at how the shared helper handles that failure. The header include and <optional> are needed.